When two bank accounts share a name, loading a saved entry into the bank deposit/withdrawal form cannot tell them apart. The account box may show the wrong account, or none at all. Loaded entries should show, and keep, the exact account the row was saved with.

In loadEntry, the form fills the account box with only the row's name, through setName(e.account), and the transfer-in box with setName(e.accountIn). The account box resolves a name to the code and number of an account of exactly that name, and reports empty texts only when no account has that name. So with duplicate names it may report the code and number of another account of that name. Those may then overwrite or contradict the zhbm and zhbmIn labels that the same function sets from e.code and e.codeIn. The account box now accepts an optional code, so setName(name, code) can select the right list entry, which shows the account number. The fix here is to pass e.code and e.codeIn alongside the names. This matches what the journal and cheque purchase screens do.

I could instead drop setName and rely on the labels alone. But the box's change callback would still fire with whatever the name resolves to, so the code has to reach the box itself. An empty code probably falls back to matching by name. A test should load two entries whose accounts share a name but differ in code, for both the main and the transfer-in side, and check that the chosen item and the reported code and number match each row.